Parameter item numbers are hard-coded as bare integers in several places. The memory API, the scene manager, the path table and a view each keep their own local constants for the same items, with the real item name given only in a comment. Nothing checks that these copies agree with each other or with the parameter memory's own definitions, and a renumbering would silently break some of them. The item addresses and fixed counts should come from one authoritative definition. Every user of them should refer to items by their parameter-memory names. Behaviour must stay exactly the same.

In this file there is a block of local constants for parameter items: kKeyItem as 171, kMainMonitorSource as 0, kHeadphoneSource as 13, kSampleRate as 177, kMonitorMatrixOn as 18, kStripMixOn as 21 and kSpeakerMatrixPatch as 136. Each one has a comment naming the item it stands for, such as UserAssignFunction or DevFsInfo. The comment is the only link to the real item, and a shared header is the natural place to hold that link instead.

The trouble is duplication. The scene manager defines its own kKeyItem and kSampleRate with the same values. A sub-view keeps an enum of item numbers, and the path table lists raw numbers next to comments that name the items. I plan to include ParameterMemory/SmdItems.h and use its SMD_ names directly. SMD_ItemName is probably the convention there, and the other files' changes use names like SMD_DevFsInfo and SMD_UserAssignFunction. So I'll use SMD_MonMtrxMainMonSourceSel, SMD_MonMtrxHpMainMonSourceSel, SMD_UserAssignFunction, SMD_DevFsInfo, SMD_MonMtrxMatrxinOn, SMD_MonMtrxStripMixOn and SMD_SpProcMtrxInPatch. I considered keeping the local constants and defining them from the header values. That would only add a second name per item and keep the comment convention alive, so I'm using the header names directly. kLinkLost stays as it is. It isn't an item address, and nothing here shows it has a shared name.

The call sites must not change in meaning. In updateDeviceValue, the zero-first write for the two source selectors still happens only when value is non-zero, and rebuildKeyFunction still runs only for the key-assignment item after a successful write. In batchSetMatrix, highRate is still true when the sample-rate code read is greater than 3. The split stays at 16 or 32. Rows below the split go to the monitor matrix item or the speaker patch item, and rows at or above it go to the strip mix item at row minus split. Each substitution only holds if the header's values equal the old literals, so I need to check each of the seven against SmdItems.h before relying on them.

The other users change at the same time. SceneManager drops its copies, takes its key count from SMD_USER_KEY_COUNT, and switches to SMD_DevSceneRecentNum, SMD_DevSnapshotRecentNum and SMD_DevScene. That last one needs a careful look, because the old kSceneIndex was 195 and was not labelled. The sub-view takes its channel, GPI, speaker-matrix input, snapshot and user-key counts from the header. The path table's rows also need the header include, and their entries should probably move to the SMD_ names as well.

A test should pin each SMD_ constant this file now uses to the number the file used before. For example, it should check that SMD_UserAssignFunction is 171 and SMD_DevFsInfo is 177, and do the same for each of the other items. It should also check that a batch matrix set at both a low and a high sample-rate code writes the same cells as before. Finally, it should check that a device report for the main-monitor selector that repeats the held value still triggers the selector's rules.